The number-menu tests and the click-action tests both repeat the same setup and teardown. Each one clears the Phone device section, creates a visible STATIC popup as an anchor window and hands it to the grid. Afterwards each closes the number menu and destroys the anchor. Keeping these copies in step is error-prone. Both suites should share one setup while behaving exactly as they do now.

Today NumberMenuTest derives from DialerTest and does the full sequence itself in SetUp. It calls DialerTest::SetUp, clears device::Section(L"Phone"), creates a 240×320 WS_POPUP | WS_VISIBLE STATIC window as anchor_ and calls grid_->SetOwnWindow. Only then does it add Anna's entry and place it near the bottom-left of the screen. TearDown closes grid_->NumberMenu(), resets anchor_ and calls DialerTest::TearDown. ClickActionsTest has the same lines apart from the entry. So I'm moving that shared part into a NumberMenuFixture, declared in number_menu_fixture.h and built on DialerTest, that owns the anchor window and the teardown.

I'm using a fixture class rather than a free helper because both the anchor's lifetime and the menu's Close have to run inside gtest's SetUp and TearDown hooks. NumberMenuTest keeps its own SetUp. It calls NumberMenuFixture::SetUp first so the anchor exists before AddEntry and SetRect. It drops its TearDown and its anchor_ member. Since nothing else in NumberMenuTest's teardown differs, the inherited one should do. The order matters: the menu must close before the anchor window goes away, and the new fixture has to keep that order. No test logic changes, so the existing number-menu and click-action tests are the check: they should pass unchanged.